The settings store trusts whatever sits at the settings path. If that path is a FIFO, starting the program hangs for good on the first read. If it is a device, saves disappear without any error. A folder or a read-only location makes a save fail, and the user is never told, so changes are simply lost. I want such a path left untouched. The program should start on defaults and say which file cannot be used and why. A failed save should name the file and the reason. The settings file and its folder hold hosts and log-in texts, so new ones should be readable by the owner only.

Right now the constructor builds two QSettings objects straight away, one for the program's own store and one for the shared "telnet" store that holds `dir`. `from_file` wraps a single IniFormat QSettings with no machine store. Every read and write goes directly to QSettings. `flush` calls `sync` on both stores and ignores the outcome, and `file_name` asks QSettings for its path. Nothing looks at what the path actually is. QSettings opens a FIFO and blocks on it, writes into a device vanish, and an error from `sync` is dropped. The interface comment even says write failures are ignored.

The check has to happen before QSettings touches the file, so the backend has to know the path itself. For the native store I build it from the generic config location plus "QuillSoft/<name>.conf", which is where QSettings keeps a per-user file here. An `unusable_reason` helper runs `stat` on the path. Because `stat` follows links, a link to a FIFO is caught as well. The helper returns nothing when the path is missing or is a regular file. Otherwise it names the kind: folder, FIFO, or device or other special file. If the path is refused at start, I leave `values_` null, reads return their defaults, and `load_problem` holds a text naming the path and the reason. A refused telnet.conf sets `machine_refused_`, so `read_program_dir` returns nothing and `write_program_dir` does nothing.

Checking only QSettings' status after `sync` would not be enough. By then the read of a FIFO has already blocked, and a device reports success. The file can also be swapped while the program runs, and QSettings syncs pending changes on its own later. So the file has to be looked at again before anything is handed to QSettings. `writable()` does that at the first write of a save and caches the answer. `flush` clears the cache so the next save checks again. `remove_section` goes through the same gate and calls `flush` rather than `sync`.

In `flush`, a refusal becomes a `save_problem` naming the path and the reason. When the store was never opened and the path is fine now, the reason is that the file could not be read at start. Otherwise I create the folder owner-only if it is missing, leaving an existing folder alone, and then sync. After that I check the status, check that the path is still a regular file, and check that it exists. On failure `write_failure_reason` gives the most specific reason it can: a folder that cannot be created, a read-only folder, a full disk, a read-only file, or a generic refusal. On success the file is set to 0600. telnet.conf is synced and set to 0600 only when it is usable. `file_name` now returns the stored path.

Outside this file, the interface gains `load_problem` and `save_problem`. I am also adding a `remove_key` to it, whose default writes an empty text. The frame shows `save_problem` after a save, and the app shows `load_problem` once the window is up. The interface comment and the header comment need updating to match.

Tests should pin down four cases. First, a FIFO at the path gives defaults, the load and save problems both mention the path and "FIFO", and the FIFO is still a FIFO afterwards; an `alarm` guard makes a regression fail instead of hang. Second, after a good save, the file is replaced by a link to a FIFO, the next save reports "FIFO", and the link is left in place. Third, a plain file standing where the folder should be gives "cannot be created". Fourth, a new file and folder end up with modes 0600 and 0700.